Exporting a very large document to SVG or JSON holds the whole output text in memory before anything reaches the disk. The writer reserves a string sized for the entire document, and the file writer then copies it out. With big artwork this roughly doubles peak memory on top of the document itself and can exhaust it. SVG and JSON output should go to the file progressively, so memory stays bounded however large the document is. The output still has to be written atomically, and the existing string-returning export calls must keep working.

Right now SvgWriter::write builds everything into out_. It reserves estimateSize() up front and appends the XML header, the layer groups, every path element and the closing tag. Then it returns the string, and writeDocument passes it to writeFileAtomically as one string_view. So the full text and the document are both in memory at peak. The JSON writer works the same way, reserving from a segment count. Serialisation is a single append-only pass into one buffer, which means I can hand that buffer off whenever it gets big without changing the format at all.

My plan is to give SvgWriter an optional pointer to a Sink, which is a std::function taking a string_view. When the sink is set, I reserve about one piece, kPiece at 1 MiB plus an eighth for slack, instead of the whole estimate. After a path element closes, if out_ has reached kPiece I pass it to the sink and clear it. At the end I pass whatever is left. I flush only at element boundaries, so every piece holds whole elements. The sink-less exportSvg stays as it is and returns the full string. The new overload writes through the sink and its returned remainder is empty and discarded. I choose a pointer over a separate writer class so that both modes share one code path. Flushing only after path elements is enough because paths carry the bulk; a huge group header could overshoot a piece, but only by a little.

Other places also change. JsonWriter gets the same flush, done after each child in an art list. writeFileAtomically gets an overload that takes a producer and runs its write loop inside the sink, and the string_view version delegates to it. writeDocument routes .svg and .json through the producer, while PDF and PNG are still built whole first. Tests should check that the concatenated pieces are byte-identical to exportSvg's string, including for documents larger than kPiece. They should also check that an exception thrown by the producer leaves no output file behind.